The main window keeps the whole tournament in its own controls: every handler reads the field texts and writes results back into other fields. That makes loading, undo and recovery fragile. The order in which fields are filled matters, a group's table gets rebuilt many times over, passing teams are briefly written into the 1/8 finals and wiped again, and colours need special batching. The tournament's results should live apart from the widgets, with the window only showing them, so that loading and restoring give the same screen without these ordering tricks.

Today `readResults` opens a colour batch so that recolouring the team names happens once, at the end. `resultFields` lazily collects the score and penalty line edits by `ResultFieldNames`, and `resultTexts` reads their texts in the settings file's order. `fillResults` is the hard part. Under a colour batch and quiet changes, it writes each field whose text differs. It decides whether a group can be filled "at once". That is allowed only when the fill is not field by field and tracing is off, and, when loading, only if the 1/8 finals' scores in `ClearLists[GroupCount]` are all empty. For a restored step it first empties the knockout fields that the texts leave empty. It works from the final back to the 1/8 finals and skips the "pk" fields. Then it fills stage by stage. While a group is filled it sets `HeldGroup` and calls `GroupChange` once afterwards, if the group's texts changed. In the knockout stages it fills scores before penalties.

All of this exists because the widgets are the state. Every `textChanged` runs the cascade, so the order of writes decides what intermediate results appear. The long comment admits it: each group field would rebuild the table and push a winner and runner-up into the 1/8 finals, only for the last rebuild to overwrite them. The tracing exception exists because the trace log records every rebuild. The fix is not a smarter fill order but moving the state out.

So the tournament becomes an engine that the window owns. `resultTexts` simply asks that engine for its texts. The colour batch in `readResults` goes away, along with `resultFields` and its cached vector, because the window no longer recolours in the middle of a cascade. It writes each control whose value changed after an operation has run. I considered keeping the widget-driven cascade and tightening the ordering further, but that only shifts the fragility. The header's `HeldGroup`, step scopes and `TColourBatch` all exist to paper over the same problem.

The edge cases I have to keep correct start with feedback. A field's `textChanged` must hand the edit to the engine, but the window's own writes of the engine's texts must change nothing there. Otherwise showing a change would re-enter the engine. The favourite index from preferences can lie outside 0..32 and must still mean "no favourite". Restoring a step must still leave the knockout scores it names empty, and penalty fields must still appear only for level scores. That now follows from the engine's state rather than from fill order. The per-group `GroupChange` hookup in the group panel goes, since the engine rebuilds tables itself.

Other pieces move with this. `addScoreField` connects each field, by its field id, to the engine. `resolveControls` no longer builds the per-group and bracket control tables. The knockout winner logic in the shared helpers, which set labels, bold and penalty visibility directly, is no longer needed there. The header still declares `fillResults` with `TFill`, so both need a definition that goes through the engine. I still need to check where that ends up and that `TFill` is defined where the header can see it. Undo and redo move from a `QUndoStack` to a results history.

Tests should pin down several things. `resultTexts` after loading must equal the saved texts, in the settings order. Loading and field-by-field loading must give the same standings, knockout labels and penalty visibility. Undoing and redoing a step must restore exactly the prior texts. Writing the engine's texts into the fields must not record a new step. The favourite's highlight must be applied correctly after loading.